The parameterised examples test checks that each example program prints the same thing under ostrel as on the reference SVE machine. A newer example, integer_predicates, is missing from that list, so nothing confirms its output agrees. Cover it alongside vector_add, byte_fill_copy, region_of_interest, threads and permute_reduce, so that a regression in integer predicate handling shows up as a failing test. While editing the file, also rewrap the few lines that run past the project's line width.

The Examples suite is a value-parameterised test. INSTANTIATE_TEST_SUITE_P feeds it the names vector_add, byte_fill_copy, region_of_interest, threads and permute_reduce. PrintWhatTheyPrintOnSve probably resolves each name through example(), which joins OSTREL_EXAMPLES_DIR and the name. It then runs the program and compares the output against the reference. integer_predicates is not in that list, so its behaviour is not checked. Adding the name to testing::Values is the whole behavioural change. A separate TEST would only repeat the parameterised body, and that body is already the contract every example meets.

For this to work, the integer_predicates binary has to exist in the examples directory. The project's build probably already produces it. I still need to check that the examples build lists it, and that the program's output is deterministic enough to compare byte for byte. If the binary is missing, the test should fail just as the other parameters do. Whether it asserts existence first, as the TracedRun test does with exists(), is worth a look.

The other edits are only formatting. example() goes from a braced body on one line to a braced body over three lines. The trace path string in TracedRun is wrapped after the equals sign. The loop that checks records[i].count increases strictly is split so its EXPECT_GT sits on its own line. These should not change behaviour: the trace name is still built from TempDir, "ostrel-roi-", the pid and ".trace", and the loop bounds stay the same.